The recorder's CSV-to-standard-output path is harder to follow than it should be. The CSV header text is written out in three separate places. A file-pointer member is kept that only ever points at stdout, and the destructor carries cleanup for it. A counter is bumped and never used. Tidy this up so the header text has one source and the stdout state is minimal, with output byte-for-byte the same.

Right now AddSample sets m_stream to stdout on the first streamed sample and writes the header through it. It also increments m_streamed, which nothing reads. WriteOutput checks whether m_stream is null to decide if it still owes a header, and builds the header string again. The file branch builds it a third time. The destructor closes m_stream unless it is stdout, but the only value it is ever given is stdout, so that close never happens. The pointer really just stands in for "has the header been written". I'll replace it with a bool m_headerWritten and drop m_streamed.

The header text goes into one CsvHeader() used by all three paths. A small helper writes to stdout and sets the flag. Setting the flag on every write is harmless and keeps the callers simple. The destructor becomes the default, and cstdio moves from the header into the source file, which still needs it for fprintf and fwrite.

A test should pin the stdout case with zero samples, where the header is printed exactly once. It should also pin the case with several samples, where the header comes once and first. The file output should keep the same header.